A report filter that gives a day as the upper bound of a date-time range, such as "Date Opened between 5 Jan and 1 Feb", leaves out anything stamped later than midnight on the end day. A call opened at 9:30 on 1 Feb is missed. Likewise, "Date Opened equal to 1 Feb" matches only calls at exactly midnight. A day typed for a date-time field should mean the whole of that day, in both the plain and the NOT forms. The text shown to the user should still read as typed. Separately, set-up and the report programs must agree on the reports folder even when the stored folder name has blanks at either end.

Today BuildFilter turns a range row into `{ref} >= first AND {ref} <= second`, with each bound built by TPromptValue::Literal. For a date, that literal is DATETIME(y,m,d), which is midnight. The upper comparison therefore stops at 00:00 of the end day. Any row stamped later that day falls outside the range. The NOT form inverts the same test, so those rows show up when they should be excluded. An equality row on a date field has the same problem: it only matches the exact midnight instant. The user typed a day, not an instant, and the formula should honour that.

The fix I prefer is to make the upper bound exclusive at the start of the next day: `{ref} < DATETIME(next day)`. The alternative the code suggests is to append 23:59:59 to the end day. That fails for fractional seconds and depends on the backend's precision, while a half-open interval is exact on both backends. I will give TPromptValue a DayEnd that returns the next day's literal for a valid date and nothing otherwise. The DATETIME formatting moves into a shared helper so both paths print the same way. BuildFilter uses DayEnd for the second bound when it is non-empty and falls back to `<=` with the plain literal for numbers and text, so `{QXCALLS.callnumber} <= 3` stays as it is. An equality row on a date becomes the same `>= day AND < next day` pair, wrapped in NOT when the row is negated.

The user-facing Text must keep the day as typed: "between DATETIME(2001,1,5) and DATETIME(2001,2,1)". Only the Formula changes. A one-sided range with only an end day, as in the NOT example, becomes `NOT({ref} < DATETIME(2001,1,6))`. That keeps the existing rule that a call without a date is not counted in the range, so it still comes back under NOT. Month and year rollover comes from QDate::addDays, so 31 Jan rolls to 1 Feb without special handling.

Tests need to pin down the exact formula strings and which seeded calls they select. The seeded call opened on 1 Feb probably carries a time of day, so the Jan 5–Feb 1 range should now return it alongside the earlier call. A one-day range and an equality on 1 Feb should each return only that call. The negated equality on 20 Jan should return the others. The first prompt test's NOT formula changes to the `<` form, while its Text expectation stays as it was. The UI-level report tests should gain a case where a one-day range finds the call opened at 9:30.

The second concern is the reports folder. The programs read the folder from qxcontrl.reps_dir, and the set-up tool copies the delivered report files into a folder of its own choosing. If one side trims the stored value and the other does not, or they resolve relative paths against different bases, set-up writes files the programs never find. I want a test that stores values with leading and trailing blanks: a relative folder with a leading space, one with trailing spaces, and an absolute path padded on both sides. For each, it should check that InstallReportFiles returns the same folder that CatalogueFolder resolves, and that a delivered file such as callsbyclient.qxr actually exists there.

That test pulls in the set-up tool's header and QFileInfo. It runs under the existing ReportCatalogue fixture on both backends. The set-up code itself probably needs to resolve the folder through the same routine the programs use rather than its own copy; I still need to check how it reads reps_dir today.